Each series caches what is worked out from it once (the rule's last start, the step, the expansion and so on) in a separately heap-allocated, shared-ownership object. A pass over many series therefore allocates once per series. It should allocate nothing for that cache. Invalidation must behave exactly as before: every change still discards what was derived.

Right now the Series header only forward-declares Derived, and Series holds it as a mutable std::shared_ptr. DerivedOf checks for a null pointer and calls Derive, which make_shared's a fresh object. changed() resets the pointer. So deriving a thousand series costs a thousand allocations plus reference counting, even though no series ever shares its cache with another. I want to hold Derived by value in Series instead. That means moving the full definition into the header and dropping the include of memory there. Since a value has no null state, I add a valid flag. changed() assigns an empty object, which clears the flag. Derive becomes a function that fills a Derived in place: it resets the object first, sets valid, then fills the fields.

The early returns for a series without a rule and for a non-simple rule must still leave valid set. Probably worth checking is that the hand-written operator== on Series still ignores derived. Copying a Series now copies the cache too, which seems fine, because the copy is equal to the original. Tests should pin down that occurrences are unchanged and that a change made after a first derivation is seen.